The tartan editor cannot control how the tartan ends up in the document. There is no way to choose between writing the shape as one tartan embroidery element and turning it into separate SVG fill and stroke elements. Users who want plain SVG output, for example to edit stripes by hand, have to work around the editor. The editor needs an "Embroidery Settings" page where the user picks the output as "Embroidery Element" or "SVG Elements". The choice should be saved with the tartan, and Apply should follow it.

The editor notebook already has pattern fields, the symmetry and equal warp/weft checkboxes, a palette code page and a help page. None of them touches the output mode. The model's settings appear to carry an `output` string, since the test reads `settings().output` back and expects "svg". The model also has `set_output`, so what is missing is a control in the panel. I'll add a new "Embroidery Settings" tab before the help page. It holds a single-column radio box with "Embroidery Element" at index 0 and "SVG Elements" at index 1. A short note on the tab says the finer embroidery parameters belong in the params dialog, so nothing else is duplicated here.

I'm choosing a radio box over a checkbox because the two options are exclusive, and a labelled radio box reads better if a third option arrives later. On selection, the handler maps index 1 to "svg" and anything else to "embroidery", then calls `changed()` so the preview and dirty state update like the other fields. In `refresh()`, I set the selection from `settings.output`. Only "svg" gives index 1, so an empty or unknown value falls back to the embroidery element. The header needs a forward declaration for wxRadioBox and an `output_` member, and the source needs the radiobox include.

The test should open the split window and locate the radio box by walking the panel's children. It then sends a radiobox event with index 1 and checks that the model now reports "svg". After Apply, it should check the written document: the stored tartan settings say "svg", and the shape has no fill method. The shape should also sit inside a generated group whose id starts with "velunda-tartan" and which has more than two children. That generation step probably already exists in the command code, but it still needs a look.